Opening the window is slower than it needs to be. Reading the installed memory walks every memory block, and this happens only when the first probes are made, after Qt has started. That cost should overlap with Qt's startup so the window appears sooner. Printed commands, which need no display, should be unaffected, and every reader of the counters should see the same memory total.

Today CompositionRoot::probes() simply builds a LinuxProbes on o_.root, and LinuxProbes works out the installed memory itself. That means walking the memory blocks, and it happens on the critical path after QApplication is constructed. To overlap that work with Qt's startup, I add a readAhead() that launches Sys::installedMemory on its own thread with std::launch::async. I keep the result as a shared_future, so every probes() call can hand the same count to its LinuxProbes. This needs a LinuxProbes constructor that takes the future, which still has to be written. If readAhead() was never called, the future is invalid and probes() falls back to the old constructor, so printed commands behave exactly as before.

Main has to change too. The wiring must be built before the QApplication and call readAhead() only when a display is needed. The wiring is constructed once, and a second call to readAhead() is skipped when the future is already valid. A test should check, across several fixture trees, that the memory from probes() is the same before and after readAhead() and stays the same across repeated probes() calls. The machine fixtures should also pin the installed GiB.